The outline view gets slow on large trees. Every time it looks up an element by its ID, whether to read a row, build a row's cell, accept a drop or answer whether it still holds an element, it first copies the whole tree and only then searches the copy. Row bindings do the same on every read. Removing repeated IDs also copies each kept element together with its whole subtree. Lookups should search the tree where it already lies and copy only the element found, or nothing at all. Row bindings should let a reader reach the element directly in the tree.

Today `element(const std::optional<QUuid>&)`, the drop handler, the row view factory and `holdsElement` all call `searchForChild(data_.get(), ...)` or `isChild(data_.get(), ...)`. Each call probably takes a full copy of the tree through the binding before searching it. The getter in `rowBinding` does the same for every row on every read, so the cost grows with the tree's size multiplied by the number of reads. `withoutRepeatedIds` builds a fresh vector at each level and pushes a copy of each element, children included. It then replaces the copied children with a filtered copy of them, so deep subtrees are copied again at every level.

The tree helpers now offer `findChild`, which returns a pointer to the first depth-first match inside the vector it is given. Once I have that, `element` can run inside `data_.read(...)` and copy only the match out of the live tree. The drop handler and the row view factory then go through `element(*id)`, so I don't repeat the search logic in three places. I could keep `searchForChild` on a copy and only cache results, but a cache could go stale when the tree changes. Searching in place fixes the cause, not the symptom. `holdsElement` can go from this class. The base probably answers it from its own index of the tree now, and I still need to check that the base no longer expects the override.

`withoutRepeatedIds` now takes its tree by value and prunes it in place. At each level I walk with a read iterator and a write iterator. I skip any element whose ID I have already seen. Before moving a kept element, I record its ID and recurse into its children. This keeps the previous order: a parent claims its ID before its descendants, and the first depth-first occurrence wins. I guard the move with `kept != it` so an element is never moved onto itself. Recursing before the move matters, because the child reference points into `*it`. At the end I erase the tail.

For `rowBinding` I am adding the binding's third accessor, the one that returns a `const E*`, so a reader can reach the row's element without copying it. It returns a pointer into the tree when `data_.current()` gives one. If that is null, meaning the tree's binding cannot reach the tree in place, it returns null. It falls back to the last known value when the element is gone or the view itself has been destroyed. That fallback pointer has to stay valid after the lambda returns and while the binding is copied around. So I copy `last` into a `std::shared_ptr<const E>` that the getter and the pointer accessor share, rather than pointing into a captured copy that could be destroyed with one copy of the lambda. The getter now goes through `element(id)` as well.

Writes stay as they were, going through `data_.searchForChild(id, ...)` to the place and calling `set`.

Tests should check several things. `withoutRepeatedIds` should keep the first occurrence in depth-first order, drop repeats at any depth including those under a kept element, and leave sibling order unchanged. `element` should return the first depth-first match, and nothing for an absent ID. The row binding's pointer read should return the element in the current tree and follow edits to it. After the element is removed, it should give the last value, and it should also give that value once the view is destroyed.